The command-line render can only show the alphabet, result or stats views. It cannot picture the subsets panel or the series parameters panel, and it cannot replay clicks or drags before painting. Headless renders should cover these views, set up and laid out the way the real window does.

Today the window's paint path does two things around painting that the headless side cannot reuse. Before a paint, the subset view calls initSubsetPanel with state.subsetPanel and state.dwReservedSubsetCount. After a paint, it moves the Tmin edit field to the panel's rect, or hides it when no parameters panel was drawn. Both happen inside the window code, so a CLI render of "subsets" would reach paint with no panel set up, and a replayed pointer script would never move or hide the field.

I want both steps as small free functions next to storePaintedGeometry. prepareForPaint takes a Window and the state and inits the subset panel only in VIEW_SUBSETS. If the init fails, the failure is reported on the window and the next paint tries again. placeEditField hands an empty Rect when painted.paramsPanel is absent, which hides the field whenever the panel is left, whatever the route.

HeadlessWindow then needs placeTminEdit, plus the cursor and capture overrides. The forwarding window needs them too. Tests should pin two things: the subset panel is initialised when rendering subsets, and after a paint without the params panel the edit area is an empty Rect.